When the machine sleeps in the middle of a recording, the capture library does not treat the sleep as an event of its own. A take should report the sleep honestly. If the machine comes back within the resume wait, the time slept should appear as silence in its place and as one gap marked as a sleep, and the take should carry on. If the sleep lasts longer, the take should end where the sleep began, report that it ended because of a sleep, and give the wall-clock time the sleep started. That time must still be available through BASS_RecordGetSleptAt after the handle is released, and the take must not resume. This should work whether or not the session announces the sleep through BASS_RecordNoteSleep.

Right now a capture knows about holes, drops and stops, but nothing tells it the machine was asleep. When the capture moves to Over, it reads everything still waiting whenever the stream was Reading or Settling, whatever the reason for the end. After a long sleep, that would hand on audio from after the sleep as if it belonged to the take. So I want that final read only when the end reason is kEndStopped. Before the machine sleeps, NoteSleep(true) should hand on what is waiting, so nothing recorded before the sleep is lost.

I don't want to depend only on the session's announcement, because it may never arrive. The clocks give a second signal. CLOCK_BOOTTIME keeps running through a sleep and CLOCK_MONOTONIC does not, so their difference grows only while the machine sleeps. Each capture records that difference and the wall clock when it is built, and CheckSleep compares against them. Inferring a sleep from stalls in the stream's own timing would be the obvious alternative, but it would confuse a slow server or a stalled source with a sleep. The clock difference cannot be fooled that way. Tests cannot put the machine to sleep, so I add an offset, gSleptForTestingMicros, to the asleep reading. AddSleepForTesting adds to it, and the clocks look as though the machine slept.

The decision depends on the resume wait. A sleep shorter than the wait becomes a gap with cause kGapSlept, sitting in the timeline where the sleep began. A longer sleep ends the take with kEndSlept and stores the wall time in milliseconds since the epoch. Several edge cases need care. A sleep can be announced and also show up in the clocks, and it must be counted once. A sleep can sit right beside an existing hole, and the timeline tests cover keeping it a separate gap of its own cause. NoteSleep(0) after the take has ended must not bring it back. sleptAt has to survive the handle's release, so EndedCapture gains a field and StopCapture copies SleptAt() into it. Gap equality in the timeline tests now compares cause too, and a gap prints as slept. The scripted fake needs NoteSleep, GetSleptAt and a SleepEndsCapture hook so tests of higher layers can drive the same ending.

The Resume test runs four cases on each server kind, with the resume wait fixed at 30 seconds: 5 s and 40 s, each announced and unannounced. Each case starts a 96000 Hz stereo take, waits for 40 blocks, and notes Clock::now() and the wall time in milliseconds. If the sleep is announced, it brackets it with BASS_RecordNoteSleep(1) and (0). Then it adds the sleep through the testing seam.

For the short sleeps, the test checks that exactly one gap appears and the take keeps running past it by another second of frames. After an explicit stop, it checks that the gap is about 5.0 s long within 0.01 s and starts within kStopLatency of where the sleep began, measured with SoundAtTheClick. It also checks that the gap span is exactly silent and the sine continues after it. The end reason stays kEndStopped and sleptAt stays 0.

For the long sleeps, the test checks that the channel stops on its own with kEndSlept. sleptAt must be within 500 ms of the noted wall time, and the take must reach the click with no gaps. A later NoteSleep(0) must produce no new blocks over half a second. Finally, after ChannelStop releases the handle, the test asks for sleptAt again and expects the same value.